The installation tests name the SQL statements of the install procedure by bare numbers from 1 to 16. That is true in the helper that builds the expected statement texts, in every case's expected sequence, and in the header comments that describe each builder. A reader has to count through a switch or a comment to learn what "9, 10, 11" means, and a mistyped number still compiles. The statements should be referred to by meaningful names everywhere: the header, the expected sequences, and the test labels. Every test must keep expecting exactly the same texts as before.

Today the test file has a helper, `statement(const Release&, int n)`, that switches on 1 through 16 and returns the text the installer should send for each step. `road` maps an `std::initializer_list<int>` through it. Every case in `cases()` spells its expected sequence as something like `road({1, 5, 6, 7, 8})` or `with(new_db_admin, road({9, 10, 11, 12, 13, 14}))`. The header keeps the same numbering in its comments ("1:", "3 and 4:", "13 to 16:"), and even refers to "statement 9" when describing the restore. The statement-text test labels its cases "1_detection", "9_create_database" and so on.

The trouble is that these numbers are only a convention. Nothing ties 9 to create_database except the switch order and a comment. A case expecting the headquarters row has to write 15 where its neighbour writes 14, and a slip like that reads as plausible. Reviewing a case means cross-referencing the switch every time.

I want a scoped enum, `InstallationStatement`, in the header next to the builders. Most of its enumerators are named after the builder functions, plus one per chain mode for the insert rows. They are declared in the order the procedure sends them, and the comment says so. I am putting it in the header rather than keeping a test-local enum because the header's comments are where the numbering lives now. With the enum there, those comments can point at names instead, for example "look_up_database: …" and "onto the ones that create_database made". `look_up_database` and `count_connections` don't match their functions `detection_query` and `in_use_query`, so I note the mapping on the enumerator. I considered simply renaming the builder functions, but the production code calls them, and the point here is readability of the tests and docs, not an API change.

In the test, `statement` takes an `InstallationStatement` and switches over it. The trailing `return "?"` stays, so a missing or out-of-range value still produces a visibly wrong text instead of undefined behaviour. `road` takes an initializer list of the enum. In `cases()` I put `using enum InstallationStatement;` at the top so the sequences read as plain names. That needs C++20, which the designated initializers already require, so it's probably fine. It does bring `create_database`, `drop_login` and the other names into that scope, where they shadow the free builder functions of the same name. Inside `cases()` none of the builder functions is called, so there is no clash. But I must not put the using-declaration in `statement` itself, which calls `create_database(r, ...)` and `restore_database(...)`. There I write the qualified `InstallationStatement::create_database`. The one direct call in `CopyThatCannotBeWrittenFails` is qualified too.

The sequences get long. `old_database_confirmed` and the nonfatal-drop case list all fourteen names, and the 7.15 success case lists twelve. I'll let the formatter wrap them rather than add another helper, because a named subset like `new_db_admin` already exists where it helps. The translations must be exact. The 7.15 restore case is 1, 5, 6, 7, 8, 9, 10. `chain_mode_none_chosen` ends at delete_chain_mode_row. Headquarters and branch swap only the last step.

Tests need no new assertions. They must produce byte-identical expectations, so every case should pass unchanged, and a failure after the switch would mean a wrong name in a sequence. In the statement-text test I rename the labels from "1_detection" and the like to the enumerator names, so the suite's output uses the same vocabulary. The expected strings there stay untouched.